Port names written with DOS's trailing colon, such as "COM12:", are not taken as COM ports when a port is opened on Windows. Discovery and opening also recognise COM names in slightly different ways. Every Windows COM name form should be accepted, case-insensitively, and mean the same port everywhere.

Today two places decide what a COM name is. The Windows discovery code has a private ComNumber that skips a "\\.\" prefix, matches "COM" in any case and parses the digits, giving up on any digit that comes once the number so far is past 100000. The open path's DeviceName runs its own check: a case-insensitive "COM" followed by digits only. With that check, "COM12:" fails and goes to Win32 unchanged, and "\\.\COM7" is passed through as it is. I want one definition that both places use. So I am moving ComNumber into the shared port discovery header and implementation and teaching it to drop a trailing colon. DeviceName then rebuilds the name as "\\.\COM" plus the number, which also makes the case uniform.

Edge cases to cover: "COM" alone, "COM0" and "COMX" give 0. "COM1:2" gives 0, because only a final colon is removed. An oversized number gives 0, and so do Linux paths and "LPT1". A table test should pin these down next to the accepted forms "COM3", "com12", "COM12:" and "\\.\COM7".